The host tool's command-line handling is not pinned down by tests. Two behaviours need covering. First, a line the tool cannot carry out must stop it before anything is written: a bad option or value, an unknown parameter or program, an unknown or cut-short command anywhere in the line, a path too long for its field, or an OUT that is IN (by name, symbolic link or hard link). Earlier renders and inputs must stay byte for byte. Second, an IR path that has moved, but that the plug-in itself finds again, must render exactly as the found file does and not be refused.

The road tests for the host tool cover the happy path and an unusable IR that ends a run before it renders. Nothing checks the rest of what a user can type wrong. Nothing checks that a refused line leaves the files folder alone, an OUT written by an earlier run included. I want one table-driven test. Each row is a command line after --bundle, the exit code I expect, and a fragment of the message. For each row, I also check that the folder is unchanged.

To tell whether a file was written, replaced or added, I snapshot the folder as a map from name to contents. A regular file maps to its bytes. A symlink maps to its target, read with read_symlink, so the link itself is compared rather than IN through it. The rows split by exit code. Usage errors exit 2 and print the "usage: qvhost" line. An OUT that is IN exits 1 without it, because that refusal comes when the files are judged, not while the line is parsed. The EXPECT_EQ on whether usage appears encodes exactly that split.

The value rows pin the exact wording where it matters: set 1 takes a value from 0 to 1, not "x", the parameter range 0 to 100, and the program range 0 to 47. They also cover edge inputs: 50 meant as a percent, -0.5, nan, --block 0, --tail -1, --rate 0 and --rate inf. Several rows put the bad item after the process command. This proves the whole line is checked before the first render, not command by command. The too-long IR row uses a 300-character name and expects "path longer than its 299-byte field". The field check probably moves into a shared refusal helper, so that the wording stays as it is.

For the OUT-is-IN case I make two extra names: a symbolic link to IN and a hard link to IN. A plain string compare would miss both. The hard link matters most, because only a same-file identity check catches it. The expected text "cannot write <in>: it is the input file" names OUT as typed.

The second test is about the IR the plug-in repairs. Today the tool judges the paths it was given, at the plug-in's sample rate. A path that no longer exists would then be refused, even though the plug-in's lost-file repair finds Hall.wav in the Factory folder under its preferences and plays it. The fix reads back what program 0 actually holds from the bank chunk and judges that pair at the file's own rate. Judging at the file's own rate means no verdict depends on a conversion. The loader and zep tests for the files' own rate belong to that. My test places Hall.wav in config/Pallisandrex/Quorvellane Vesk/Presets/Factory. It renders once through a bogus "old place/Hall.wav" and once through the real path, with a short --tail. It compares the results as samples, since libsndfile stamps the writing time into a float file's header. It also asserts two channels and more than 4000 frames, so an empty render cannot pass.

One more thing has to change in the shared setup. When a display is set, the plug-in asks for a lost IR file in a panel, which would block a headless test run. So tool_folders unsets DISPLAY and WAYLAND_DISPLAY next to the XDG variables it already redirects. That needs <map> for the snapshot helper.